There are two copies of the same loop that creates a new file under a numbered name. The copy-temporary code picks a free ".murel-<pid>-<hex>.tmp" name, and the platform's GetTempFileNameA emulation picks a free "<prefix><hex>.TMP" name. Each has its own 16-bit range constant and its own hex formatting, and they already differ in small ways. I want a single shared routine for choosing a numbered name, so that both uses follow the same rules: the number is never 0, it wraps at FFFF, and an existing name is never overwritten. That keeps the two from drifting apart.

Today CreateCopyTemp builds a stem from the process id. It loops up to kNumberRange times, formats nextNumber++ % kNumberRange + 1 in hex, and opens with O_CREAT | O_EXCL and mode 0. It retries on EEXIST and gives up on any other error. PosixPlatform::CreateUniqueFile does almost exactly the same thing with its own kNumberRange, its own HexNumber helper and mode 0666. It also takes an optional fd pointer and closes the descriptor when that pointer is null. Both already share the nextNumber_ counter.

I'll generalise the loop in the copy-temp file into CreateNumberedFile, taking the stem, suffix, mode and counter. CreateCopyTemp becomes a thin wrapper that passes its pid stem, ".tmp" and mode 0, and the no-permission-bits comment moves there. I put the helper in this file rather than keeping the private method because the copy code is not a PosixPlatform member and already owns the range constant. I drop the nullable fd: GetTempFileNameA gets a local descriptor and closes it itself, which is the only caller that wants it closed. Then CreateUniqueFile, its declaration, HexNumber and the platform's kNumberRange all go away. The header gains the declaration and sys/types.h for mode_t, and the header comment widens to cover system temporary names.

Edge cases stay the same. GetTempFileNameA still seeds nextNumber_ from a non-zero unique and keeps at most three prefix characters. Running through all 0xFFFF numbers returns empty. A test should check that GetTempFileNameA still creates "<pfx><hex>.TMP" with mode 0666 and leaves no descriptor open. It should also check that a copy temp is still created with no permission bits and that the numbering skips names that already exist.